Switching from one language file to another leaves texts of the first language behind. If the second file is partial, anything it does not name keeps the first language's translation: Translate writes the old text back onto components, even over a value the program has set since, and TranslateText still answers with the old language's messages. A user switching languages ends up with a mix. Loading a language should replace the previous one completely. A file that cannot be found should change nothing, and an empty file name should drop every translation so texts come back as written.

Today the translator core merges language files. The test SecondLanguageKeepsWhatOnlyTheFirstNamed states this directly. It loads a.lng with entries 2 and 3, translates, and then has the program change the tool button's HINT. It then loads b.lng, which has only entry 3, and translates again. The HINT goes back to "New A", so entry 2 from the first file is still in memory and gets written again. That is the bug: a partial language inherits the previous one.

I want SetLanguageFile to swap out the whole translation table when a file is read. After switching to b.lng, Translate should leave HINT alone, so it stays "changed by the program". The OK caption becomes "OK B". TranslateText("Hotovo") should fall back to the text itself, even though a.lng had a "6:Done A" message. I add that entry to a.lng so the test shows a message being dropped, not only a component text. I could instead clear only the entries the new file redefines, but that is still merging and keeps the mixed state. A full replacement is the only form that matches what a user expects from choosing a language.

Two edge cases need care. First, a missing file must not wipe the current table, because a typo in a path should not throw the user back to the untranslated program. So after SetLanguageFile with a missing path, "MainForm.buttonOK.Caption" should still translate to "OK B". Second, an empty name is the deliberate way back to the program's own texts, so it should clear everything, and the same key should then come back unchanged. Restoring the original widget texts is left to the layer above; the Qt tests look like they expect it there. The core test only pins down that nothing stale is written.

Other tests depended on the old merging, without saying so. BadIntegerEndsTranslateBeforeTheAfterEvent rewrites cs.lng with only "2:7". It expects the events "before:New" and "after". That "New" probably came from entry 1 left over from an earlier file, so I give the new file "1:New" and "3:Fine" as well. Any other test that loads several files in turn also still needs a look. I also rename the test to SecondLanguageReplacesTheFirst, and I wrap one overlong assertion in the repeated-texts test.